The message window's close button always shows its caption in Russian, both the plain "Закрыть" and the countdown form "Закрыть (N) сек.", even when a translation of the application is installed. The same holds for the main window's connection captions, status text, tray menu, tooltip and error boxes. All of these user-visible strings should follow the installed translation so that non-Russian users see a consistent interface.

Today TMsgForm keeps a namespace-level constant, kCloseCaption, built with QStringLiteral. SetCountdownCaption glues that constant to " (", the remaining seconds and ") сек." by concatenation. A static QString is initialised at start-up, before any translator is installed. So even a lookup at that point would return the untranslated text, and as written there is no lookup at all. I will replace the constant with a small function that calls QCoreApplication::translate in the "TMsgForm" context each time it is used, and call it in both places that reset the button: Prepare with delay <= 0, and the last timer tick.

The countdown gets one whole template with a %1 placeholder, filled via arg(secondsLeft_), instead of concatenated pieces. A translator then sees the full phrase and can reorder the number or the unit, which piecewise joining would not allow. The other files get the same treatment: tray menu, TMainForm captions, the options IP error, message box titles. Wherever the text belongs to the main window I use the "TMainForm" context so the entries group together. A test should install a translator carrying these entries and check that the button text is the translated "Закрыть" once the delay is over or when delay is 0, and that during the countdown it is the translated template with the current seconds in place.